The latency benchmark, which compares the window's framer against a 50 ms settle receiver over a pseudo-terminal, relies on its own pty helper. The simulator already has a pty link class, and keeping a second helper alive for the benchmark and the window test is duplicated upkeep. I want the benchmark to run on the simulator's pty link. If a pty cannot be opened, it should stop with a clear error instead of carrying on against a broken line. The printed medians and the ratio should stay as they are.

Today the benchmark constructs a PtyPair for the window and opens the window on its slavePath(). It then builds a second PtyPair later for the SettleReceiver. medianLatency takes a PtyPair and writes crafted address reports into it. After each sample it calls pty.readAll(), so whatever the window or receiver wrote back does not pile up in the master. PtyPair apparently cannot fail visibly: nothing checks whether the pair came up.

I'm moving the benchmark to quarvex::sim::PtyLink. The window test in the other file is moving to it too, and PtyLink is gaining a readAll() for that. PtyLink needs an explicit open(9600, &error), so I open both links up front in main. On failure I print "pty: <error>" to stderr and return 1. That means settlePty is now created beside windowPty instead of after the framer measurement. path() replaces slavePath() in both places. medianLatency's parameter becomes a PtyLink reference.

The per-sample readAll() can go. PtyLink's onReadable notifier drains what the window writes, so nothing backs up if nobody listens. That needs a comment in main, since it is why the benchmark never reads. The test rig does keep reading, because it must check the exact bytes. It collects the received signal and also calls PtyLink::readAll for anything still pending. The benchmark needs neither. I'm only rewrapping the long printf, and its output stays identical.

There is one thing to watch. Opening the settle link early means it sits idle while the framer run happens. I believe that is harmless, but it's worth checking that PtyLink doesn't place a link path that would collide between two instances. Its placeLink now refuses a taken, non-stale symlink, which could make the second open fail. If so, the new error path reports it rather than hiding it. There's no test for the benchmark itself. Running it should still print three numbers and a ratio.